The editor's main window is an empty shell today. It takes only the desktop services, sets its title and a fixed size, and does nothing else, so a user who starts the editor sees no project, no item list and no commands. The window should become the real workspace. It should show the open project's items in a grid, with a tool bar, a main menu, a settings menu, a grid context menu and a status line. It should offer every editor command, from new, open, save, check and generate to adding and removing items, sorting, searching, language, grid layout and help. It should remember its settings between runs.

At present Tform1 is a QMainWindow that is built from ui::Services alone. It sets its object name and title, resizes itself, and holds m_services. It knows nothing about the editor's shared state, so it cannot reach the language tables, the preferences or the program folder. The project data and its loading and saving also live somewhere it cannot see. Before any command can work, the window has to own the item table and a project session, and it has to be handed the EditorState.

For that reason the constructor takes an EditorState& as well as the services, and the window keeps m_state, m_items and m_session. The session is built from the state, the items and the services. The order of the members matters here. m_items is declared ahead of m_session, so the table already exists when the session receives a reference to it. main() has to change too. It creates an EditorState, fills in programFolder, passes the state in, and shows a splash screen until the window appears. The settings file, lumbrel.dat, sits in the program folder, which is another reason the state has to come first.

I could have put the commands in a separate controller, but I am keeping them as public member functions named after the controls they serve: newClick, saveClick, addClick and the rest. This keeps each tool bar button, its menu entry and its handler easy to match up. The buttons keep control-style names such as new_, save and deletef. A small helper, addToolButton, takes a pointer-to-member handler, and addMenuEntry does the same for menus. The main menu entries mirror their buttons through m_mirrored, so enabling a button also decides its menu entry, and I do not have to keep two sets of enable state in step. projectOpen() reads whether the add button is enabled, so there is a single source of truth for whether a project is open. projectGate() shows the M1 message whenever a command needs a project and none is open.

Startup needs care. Several things must wait until the window is shown: mirroring buttons into menus, reading the stored column layout, applying the language, filling the grid with no records, and restoring the welcome, tip and background preferences. showEvent calls startUp once, and an m_started flag guards it so that showing the window again does nothing. Only the maximized state is read from the settings in the constructor. A stored grid mode is applied only if it lies between 0 and 2, so a corrupt settings file cannot choose a mode that does not exist. m_modeChosen stays false until a mode is set, so no grid-mode entry carries a check mark before that. The menu arrays are sized by kItemFieldCount for the column entries, by three for the grid modes and by two for the languages, but startUp passes the stored language to applyLanguage without checking that it is 1 or 2.

Grid events arrive as signals from ItemGrid: clicks, key release, row moves and header clicks. The context menu is rebuilt by popupMenuOpening just before it pops up, so the remove, info and screenshot entries match the row under the cursor. The session's onBusy callback drives the wait window. closeEvent has to ask about unsaved changes through askToSave and write the settings before the window closes.

Tests should pin down the following. startUp runs only once however many show events arrive. The commands that need a project refuse to run while no project is open. An out-of-range stored grid mode is ignored. Stored settings read on startup come back the same after writeSettings. Enabling project commands also enables the mirrored menu entries.